The tagstrip commands (scan, check, config, settings and the top-level dispatcher) write their results and messages straight to the process's global standard output and standard error. This leaves no single place that decides where command output goes, so it cannot be captured or redirected without touching the real file descriptors, and checking what a command prints, such as scan's JSON records, summary table, usage errors and "stopped by" notices, is awkward. All command output should go through one shared point for standard output and one for standard error, with unchanged text and unchanged stream for each message.

Right now the scan command hardwires std::cout and std::cerr throughout. The JSON error record in the failure path, the final summary (either as one JSON line or through summary.PrintTable and writeBack.Report), the per-message JSON line, the static ReportStop message, the help text on a missing argument and the -j/--jobs complaint all name the global streams directly. The progress bar gets std::cerr by reference in the constructor's initializer list. The other command files do the same, as does the dispatcher, where PrintProgramHelp picks std::cerr or std::cout depending on whether any argument was given.

The need is one chokepoint per stream. I'm putting a small header, cli/standard_streams.h, in front of both streams, exposing OutputStream() and ErrorStream(), each returning an std::ostream reference. By default they will probably resolve to std::cout and std::cerr, so normal runs print exactly as before. The alternative the code already hints at is threading an std::ostream& through everything, as PrintTable, writeBack.Report and the progress bar already accept. But doing that for every Report, ReportError, ReportStop and RunScan path would push stream parameters through the job queue lambdas and the Command run signature. Accessor functions keep every call site a one-token swap and leave the ostream& parameters where they already exist.

A few details need care. The progress bar holds its stream by reference for the whole scan, so ErrorStream() has to return a stable object and not a temporary. Places like the config analyzer listing call ErrorStream() several times to build one line, so each call must hand back the same stream. The isatty(STDERR_FILENO) check that decides whether the bar animates still looks at the real descriptor. That is right for normal runs, but a redirected error stream in a test will still follow the terminal's answer. I'm leaving that alone. ReportStop is static, and a free function works there without any object. Because these files now only format onto std::ostream, I'm swapping the <iostream> include for <ostream>. Whatever really needs std::cout and std::cerr moves behind the new header. The multi-line jobs message just gets re-indented to line up under the longer call.

This has to cover every file in cli that writes to the global streams: check, config, settings, and the dispatcher with RunCommand, Run and RunGuarded. In the settings printer I'm also pulling the Active lookup into a local before the long output chain, so the reworked statement stays readable. I still need to grep the rest of the project for leftover std::cout and std::cerr, and for <iostream> includes that no longer serve a purpose.

A test should swap in string streams and pin down the routing. With --json, scan's per-message lines, error records and the summary go to the output stream. Without --json, the table and write-back report go there too. Usage errors, the jobs message, "stopped by" and the exception messages from RunGuarded go to the error stream. Top-level --help and --version go to output, while a missing command sends the help to error. With no swap, the defaults should still land on the process's real stdout and stderr.